The OSC handlers other than titles (colour queries and resets, clipboard, notifications, current directory and document, OSC 1337, hyperlinks, program status) are currently stubs that accept the sequence and do nothing. Now that these families are being built, their behaviour has to be testable. The recording delegate used by the terminal tests cannot yet script what the host answers (trust, colours, clipboard contents, whether a clipboard read request is taken) or record what the host was told (copies, notifications, directory and document updates, iTerm content, image requests). Tests need both in order to pin this behaviour down.

The recording delegate already overrides a few hooks such as `setCursorColor` and `progressReport`, and `onBell` gives tests a way to react to a bell. Every other host service falls through to the `TerminalDelegate` defaults. That was enough while the OSC bodies were empty. With the real handlers landing (hyperlinks now have their own source and test file), the tests need to steer what the host answers and inspect what the handlers passed to it. Right now they can do neither.

I'm keeping the existing pattern of plain public members on the recorder rather than adding a mocking framework or per-test callbacks. The tests already read fields directly. For the inputs I add `trusted`, which defaults to true so existing handlers behave as they do today. I add `colorsAnswer`, an optional that falls back to `TerminalDelegate::getColors` when it is empty, so the answer stays the terminal's own colours unless a test overrides it. I add `clipboardContent` and `takesClipboardReadRequests`. For the outputs I record as much as each hook carries: the selection strings passed to `clipboardReadRequest`, a count of `clipboardRead` calls, the copied bytes, title and body pairs for `notify`, counters for the directory and document update hooks, the iTerm content bytes, and each `createImage` call with its data, both size requests and the aspect flag.

The `Bytes` arguments are probably views that do not outlive the call, so I copy them into owned vectors before storing them. Keeping a span would dangle by the time a test asserts. Counters are enough for the two update hooks because they carry no payload beyond the terminal. Defaulting `takesClipboardReadRequests` to false and `clipboardContent` to empty means an untouched test gets no clipboard data unless it asks for it.

The other side of this is that the OSC stubs in the not-yet-built file go away, leaving only `garbageCollectPayload` beside the device report and query stubs. The new handler implementations must then match the delegate signatures I override here. It still needs a check that `ImageSizeRequest` and `Color` are visible in this header. Tests should cover several things: an untrusted process is refused; colour queries are answered from `colorsAnswer`; a clipboard read returns `clipboardContent` or goes through the request path; copies and notifications record their exact bytes and text; and image requests keep their sizes and aspect flag.